Scans over the AI direction offsets always read them from the runtime table, even though its contents never vary. Hot loops pay for memory loads and cannot unroll or fold the offsets. A compile-time copy in the same order is wanted, for code that iterates directions.

Today AIDirectionTables is an extern array of 24 TDirection entries. The comment lays out its sections: orthogonal at 0..3, the two diagonal forms at 4..7 and 8..11, jumps at 12..15, and the eight neighbours at 16..23. The DirOrthogonal, DirDiagonal1 and DirDiagonal2 offsets index into it. Because the array is only declared here, the compiler cannot see its values at a use site. So every scan loads from memory and cannot treat the offsets as constants. I'd rather not make the existing table constexpr, since other code probably fills or references it at runtime, and that still needs a look.

So I'm adding a constexpr array beside the extern one, in the same order, so the existing Dir* index constants work with either. The main risk is the two copies drifting apart. The order has to match exactly, including the second diagonal form, which swaps the first two entries, and the neighbour block, which ends with (1,-1) then (-1,1). A test should compare all 24 entries of both arrays after the runtime table is initialised.